The audio mixing benchmark and the sound and graphics test sources do not follow the project's formatting style. Loop and if bodies sit on the same line as their condition, and some long initializers and calls break at odd points. This makes the files inconsistent with the rest of the code and noisy to review. The benchmark file should be brought into line with the house style, each statement body on its own line, with no change in behaviour, so that a formatter check passes cleanly across these sources.

Today the benchmark file has four places where a control statement and its body share one line. In MakeStream, the early return after a failed CreateSoundBuffer sits on the same line as the check. So does the loop that fills the locked buffer with the int16_t ramp. In BM_MixFourStreamsOneSecond, the loops that call Play with DSBPLAY_LOOPING and later Release on each stream are written the same way. The other test sources have the same habit: single-line if and for bodies, a one-line FakeWindow, and long calls wrapped at odd widths. That probably means the formatter settings changed, or that these files were never run through the formatter.

The fix is purely mechanical. I move each body onto its own indented line without braces, matching how the neighbouring sound tests and graphics tests are being reformatted. Adding braces would also be reasonable, but the sibling files keep the brace-less form, so I stay consistent. The benchmark's logic stays as it is: the same four streams at 44100, 44000, 22050 and 44100 Hz, the same block size of 512, the same core_percent counter and label, and the same PauseOutput call at the end.

No new test is needed, because nothing observable changes. The useful check is that the benchmark and the sound tests still build and give identical results. Running the formatter over the tree should then report no further differences in these files.